When a position file can't be written, the error box can pop up mid-keystroke and eat the keys typed after it ("30" becomes "3"). Failures should be reported once, when the user's edit ends, and never during a check, computation or another message. The distance window must follow these rules too.

Right now Distanze::SalvaCoordLun writes the lunar coordinates straight through FileTesto::Attuale().Salva. That writer also decides when to tell the user about a failure. But only the module that tracks edit state knows when an edit ends. It knows about focus leaving a box, pending checks, computations and open message boxes. So the writer should only report the failure, and the edit-tracking module should decide the timing through a shared save entry point. Every window that saves at each edit has to switch to that entry point: this window, the sextant, planetarium and DeltaT windows. Otherwise a call that bypasses it would be silent, or would show its message at the wrong moment. After the switch this file no longer needs the platform/file_testo.h include. The existing comment still holds: a failed write leaves the old file whole, and the boxes keep what was typed.

A test should pin down the following:
- Typing into a coordinate box while the file can't be written keeps every key, and the message appears on Tab.
- A repeated failure of the same file stays silent until a save of it works again.
- A save that works drops a pending untold failure.
- Closing the window tells whatever is still pending.